Several chat-road test files each keep their own copy of the helper that picks the fake world's chat lines and of the helper that reads the latest status text. One test file even redefines the chat filter inline more than once. These copies can drift apart, and the tests should share one definition instead.

The chat-line filter and the last-status lookup are each defined in an anonymous namespace in two test files. The chat-line filter keeps the fake world's events that start with "chat: ". The last-status lookup returns the last of the program's status texts, or an empty string when there are none. The typed-lines test also builds the same filter as a local `chats` lambda in three test functions and spells the regular expression out in one more place. If the prefix or the empty-status case ever changes, every copy has to be found and changed.

This shared header already holds what the chat-input roads have in common, so I'm moving both helpers here as inline functions and adding the QRegularExpression include. That means deleting the per-file copies and the lambdas, and having callers write `chats(world)`. Each of those files then needs to include this header, which I'll check.

The test behaviour should stay the same. Comparisons such as "exactly one chat line" after a paste that is too long should still hold, and the fake's record order should still be compared unchanged.